The ON AIR indicator in the main window is updated from the engine worker's keying reports. Today the on/off state reaches the GUI thread inside a queued lambda's captures, which are written on the worker's thread and read on the GUI thread with only Qt's internal locking between them. The state should cross threads in a form whose hand-off is explicit, and the indicator should still follow keying.

Right now Notifier::keying runs on the worker thread. It queues a lambda onto window_ that captures `on` and calls operator_panel()->set_on_air(on). That works, but the captured bool is written on the worker's thread and read on the GUI thread, and the only ordering between the two comes from Qt's event-queue lock. I want the hand-off to be explicit. So keying stores the state in a std::atomic<int> member of the notifier and then posts a queued call, by name, to a new Q_INVOKABLE slot, apply_keying_report, declared on MainWindow. That slot runs on the GUI thread, reads the notifier's keyed(), and passes the result to operator_->set_on_air. Calling by name means the queued event carries no data at all. I keep the existing lambda pattern for the other report, since it is outside this concern.

There is one edge case. If the worker keys on and then off quickly, both queued calls read the latest stored value, so the indicator can show the final state twice and skip the middle one. For an indicator that is acceptable, because only the last state matters. A test should check that after keying(true) and then keying(false), once events are processed, the indicator ends up off. It should also check that a single keying(true) turns it on, since a by-name call fails only at runtime if the method isn't invokable.